The floor estimation is one long routine that finds the stretch of music, takes the quietest level inside it, and builds the local floor curve all in one body. None of those steps can be reused or checked alone, and the routine is hard to follow. I want each step available and testable on its own, called with the window counts it needs, while the floor curve it produces stays exactly the same for every input, including a recording that never reaches the level of the music.

Today `floorCurve` does three jobs inline. First it finds the body: it takes `runningMinAhead(level, sustain)` and walks in from both ends until a window holds within `kBodyBelowMusicDb` of `music`. The body is that span with its end stretched by `sustain` and capped at `windows`, or nothing, in which case the routine returns early. Second, it copies `held` over the body and uses `nth_element` to find the level at the `kQuietestSeconds` rank, clamped to the last index, as `gapFloorDb`. Third, it masks to `FLT_MAX` every held window outside the body or at or below `kSilenceDb`, takes `runningMinAround` over `kFloorReachSeconds`, and clamps each body window between `music - kMusicRangeDb` and `gapFloorDb + kFloorDriftDb`. The edge handling follows.

Each step depends only on a few vectors, a span and a window count, so I am splitting them into free functions. `findBody(level, sustain, music)` returns a `WindowSpan`, empty when nothing qualifies. `quietestOf(held, span, quiet)` returns the quiet-rank level. `nearbyFloor(held, span, radius)` returns the running minimum of the sounding levels. `floorCurve` keeps converting seconds to windows through `envelope` and passes plain counts down. That keeps the helpers free of the envelope, which makes them easy to test and to reuse.

One small choice: instead of resizing `floor.levels` and keeping a separate `nearby` vector, I assign the result of `nearbyFloor` straight to `floor.levels` and clamp it in place over the body. This changes what sits outside the body before the edge code runs. It used to be zeros from the resize; now it is whatever the running minimum gives there, which may be `FLT_MAX` far from the body. I still need to confirm that `edgeFloor` writes every window before `body.start` and from `body.end` on, so those values never escape. The vector also now takes the size of `held` rather than `level`. They are probably the same length, but I should check that before relying on it.

The early return now tests `floor.body.length() <= 0`. That matches the old `last < first` case only if a default `WindowSpan` has zero length, which I need to confirm. The guard also matters for `quietestOf`: it computes `inside.size() - 1`, which would wrap on an empty span. So the helper assumes a non-empty span, and only `floorCurve` guarantees one.

`windows` stays in `floorCurve` because the edge code after the clamp probably still uses it, and `findBody` computes its own copy from `level.size()`. Any other caller of `floorCurve` sees the same signature and the same `FloorCurve`, so nothing else has to change unless I later want these helpers in other analyses.

Tests should pin `floorCurve` output to be identical on a few fixed envelopes: one with a clear body, one with digital silence inside the body, and one that never reaches the music, which must give an empty body and no levels. On their own, `findBody` should return empty for all-quiet input and should cap the stretched end at the window count. `quietestOf` should clamp a rank larger than the span. `nearbyFloor` should ignore silent windows and windows outside the span.